The simulated media sheet draws interlaced jobs wrongly. If the job's vertical resolution is k times the printer's nozzle resolution, the nozzle rows should land k sheet lines apart. Today they land on adjacent lines, so the printed image is squashed and the passes overlap. Feeds that are a fraction of a line can also place a pass one line off. The sheet should honour the interlace factor, including for non-integer ratios, and place each pass from the total feed since the first pass. Interlaced jobs can then be checked drop for drop against the image, for either feed pairing.

At present, PrintPass maps nozzle row n of a group to sheet line top + group·groupRows + row. This assumes one sheet line per nozzle row. That is only true when the sheet's YResolution equals the printer resolution. For a job at, say, twice the nozzle resolution, the rows are two job lines apart, so every pass is compressed by a factor of k. I will add Interlace(): yDpi over printerResolution, rounded with lround and clamped to at least 1. It returns 1 when there is no job resolution (m_yDpi ≤ 0) or no printer resolution. The row offset then becomes (group·groupRows + row)·interlace. Rounding matters for ratios such as 520 over 254, which should come out as 2.

The second problem is how `top` is computed. MediaLine() converts the current pulse count to lines and rounds it. The first pass stores that rounded value in m_origin, and later passes subtract it. When a pulse is not a whole number of lines, rounding the two positions separately can leave a pass one line off compared with rounding the difference. At higher job resolutions, feeds more often come out as fractions of a line, so this shows up more. I will instead store the first pass's position in pulses (m_originPulses). A helper, LinesOf(pulses), will convert a feed to lines once, and top becomes LinesOf(m_pulses − m_originPulses). The header comment for m_origin needs to change to match, and MediaLine goes away.

Tests should cover several cases. Interlace() should return the right value for yDpi of 254, 0, 508, 762, 1016, 1524 and 520 with SmallHeads, and drops should land at row·k. A one-pulse feed should move the sheet by the rounded line count at the job's resolution. The basic placement test should run with feedAfterPass both false and true. Job-level cases should check interlaced images with feathering, blank skipping and copies, for each PassFeedAfter setting.